The "Steuerung --> PC" button does nothing today. When the link is up, clicking it neither asks the Controller for its data nor changes the window. The button should perform a full read. While the read runs, the switching-time editor is emptied, the transfer controls are locked and a progress bar is shown. When the read ends, the window is refilled from the freshly read configuration and every mask is refreshed. If the Controller stops answering, the window must not stay locked: it should become usable again and tell the user the read was incomplete and should be repeated.

Right now `Read_ButtonClick` only returns early when `state_.LinkDown` is set. Past that guard it is empty, so a user with a working link gets no reaction at all. The protocol side of a read-all is the job of a `ReadAllSequence`. It sends the requests, clears the switching times, counts progress, completes the model when the closing frame arrives and decides when the Controller has gone silent. What is missing is the window's part around it: preparing the UI, starting the sequence, and reacting to its two endings.

I keep the protocol logic out of the window. The window owns a `readAll_` built from `state_` and `model_`, and connects it through three callbacks. `WriteText` forwards to `comm1_`, `OnCompleted` goes to `ReadAllCompleted` and `OnTimedOut` goes to `ReadAllTimedOut`. The block decoders also need the sequence so they can report frames to it. The constructor therefore passes `readAll_` to `RegisterBlockDecoders` and then calls a new `SetUpReadAll`. The header gains the member, the private handlers, and accessors for tests. Tests probably need to swap the sequence's writer and clock, which is why I expose `ReadAll()` and `ReadAllWatchdog()`.

For the time-out I could give the window a single-shot QTimer that fires after a fixed delay. That would put the timing decision in the window and make it hard to test. Instead, a repeating timer with a 1000 ms interval calls `ReadAllWatchdogTimer`, which only asks `readAll_.CheckWatchdog()`. The sequence compares against its own clock, so a read ends at most one interval after its real time-out. The slot runs inside `Guarded` so that an exception is handled like one from the other timers.

On click I clear the eight editor combos to index -1 and blank the switching-time lists with the "Lese Daten von Steuerung ..." row. I reload the group check boxes and stop `timer1_` and `timer3_`. Then I disable the four WS/RS transfer buttons, the pages and the port combo. The progress bar gets the maximum from `ReadAllProgressMaximum(state_.Identity)`, is reset to 0 and is shown. The watchdog starts before `readAll_.Start`: if the write fails, the watchdog still ends the read instead of leaving the window locked.

Both endings share `RestoreWindowAfterReadAll`. It stops the watchdog, hides and resets the progress bar, restarts both timers, and re-enables the pages and port combo. The WS/RS buttons are restored by family: only the pair matching `ConservatoryFamily` is made visible and enabled. On completion I rebuild the lists, select the first weekday, room, copy-room and switching-time number, and copy the room text into `copy_from_label`. I also clear panel 6, run the mask-enter hooks, rename `HS_1_Label` through `HS_8_Label` from `model_.motorName`, run the parameter hook, and show the free-memory figure on panel 6. On time-out the model is a mix of old and new data, with every record marked to be sent. I still rebuild the lists and show the memory figure, put "Zeitüberschreitung beim Lesen" on panel 5, and show an error asking the user to repeat "Steuerung --> PC".

Tests should cover several behaviours. A click with the link up disables the transfer buttons, pages and port combo, sets the progress maximum and starts the watchdog. A click with the link down changes nothing. Completion restores the controls according to the family, stops the watchdog, hides the bar, sets the motor labels and shows the memory figure. A watchdog tick past the time-out restores the window, leaves the panel 5 text and raises exactly one error dialog with the expected message.